The main window's file menu offers no way to back up the match diary or to bring it back from a backup. A user who wants to protect their data must copy the database by hand while the program may still hold it. The menu should offer both: making a backup into a chosen folder and restoring from one.

In frmMain::PolaczPolecenia the file menu actions are wired one by one. Export goes to CSV, loading an old diary goes through DawnyDziennik::Wczytaj, and Koniec closes the window. No action copies or restores the current database. The backup work itself is going into a separate forms module, KopiaZapasowa, built on backup::createBackup. That module remembers the last folder in QSettings. On FileInUse it asks Retry/Cancel, and any other engine error gets a message. So in the main window I only need to include its header and connect the two new menu items, itmKopiaZapasowa and itmPrzywrocZKopii, to Utworz and Przywroc, passing this. I put the dialogs in their own module instead of inline lambdas, the same way DawnyDziennik is kept out of frmMain.

The menu items still have to exist in the form definition, probably next to itmWczytajDawnyDziennik. It still needs a look whether restoring requires the main list to be reloaded afterwards. A test should check two things: a backup lands in the chosen folder, and a restore while another process holds the file offers Retry and does not destroy data.